In the CommandLine test that checks which files an install leaves behind, the expected listing is built with two back-to-back `#ifdef RT_IMPORT_BINARY` blocks, one for the rt-import program and one for its man page. This reads as two unrelated options. I want the importer's installed files stated once, together, so the test stays simple to read and update.

The test installs into a temporary prefix and renders the demo. It then lists every file with `find . -type f | LC_ALL=C sort` and compares the result to a string it builds up. Right now that string opens with `./bin/rt`, adds `./bin/rt-import` inside one `#ifdef RT_IMPORT_BINARY`, then adds `./share/man/man1/rt-import.1` inside a second, identical `#ifdef`, and then goes on to `./share/man/man1/rt.1` and the scene files. Both paths hang on the same macro, so the split adds nothing and suggests they could differ.

I'll merge them into a single guarded `expected +=` that appends both lines in the same order. The sorted order has to stay the same: bin/rt, bin/rt-import, rt-import.1, then rt.1. Under C collation "rt-" sorts before "rt.", so the importer's man page still lands before rt.1. The expected string is unchanged whether or not the macro is defined, so the test's behaviour doesn't change. There is nothing new to pin down, and the test should pass in both builds as it does now.